The disabled start-up timeline test checks that, between the splash and the choice page, the empty page shows for no more than two frames. It measures this as the time from the first grab that saw the empty page to the first grab that saw something else. That number carries a whole grab interval of uncertainty, so it proves neither that the page was short nor that it was long, and its 50 ms limit is looser than two frames. I want the test to report a lower and an upper bound on how long the empty page showed, and to fail only when the page was certainly on screen for more than two frames.

Right now the loop records the time of each grab in `now` and, as far as I can tell, appends to `changes` only when the classified picture differs from the previous one. So each change time is the first grab that saw the new picture. For an empty-page entry, the check adds up `changes[index + 1].first - at`. The page really appeared at some point after the previous grab and before `at`, and it really disappeared at some point after the last grab that still saw it and before the next change. The current sum falls between these two bounds. With grabs spaced irregularly, it can land well above the true time or below it.

To get real bounds I need every grab time, not only the ones where the picture changed. I will keep a `grabTimes` vector and push `now` into it on every iteration, before the grab. Then, for an empty-page change at `at`, the lower bound is the last grab strictly before the next change, minus `at`. That is the span from the first to the last grab that saw the page. The upper bound is the next change minus the last grab strictly before `at`. A small helper that scans the vector and returns the latest time below a given value is enough. `grabTimes` is sorted, so a binary search would also work, but at a few hundred entries a linear scan keeps it obvious. If no earlier grab exists, the helper returns 0. That cannot happen here, because `at` is at or after `splashFirst`, so an earlier grab always exists. The existing `index + 1` access still assumes an empty page is always followed by another change. The choice page provides that, as it did before.

The assertion moves to the lower bound. Only then can a failure mean the page was certainly visible too long, instead of the grabs simply being spaced too far apart. The limit becomes 34 ms, which is two frames at about 60 Hz rounded up, and that matches the comment. The upper bound is printed next to the lower bound so a human can judge the uncertainty.

No other code should need to change. When run by hand, the test should print both bounds with the lower one no greater than the upper. It should pass when the empty page flashes for a frame or two, and fail if the empty page is seen across grabs spanning more than 34 ms.